The read buffer always copies stream bytes into its own vector before handing them out, even when the stream already holds all of its bytes in memory. Decoders reading from memory streams pay for a useless copy. Read those bytes in place, with the same end-of-data behaviour as before.

Today every getter reads from data_ at pos_: GetByte, Take, Read and Window, and Refill fills data_ from stream_ in chunks. For a memory-backed stream that means a memcpy into data_ for bytes that already sit at a fixed address. My plan is to have the streams report their bytes through a new virtual BytesInMemory on TStream, nullptr by default and overridden by the memory streams. I add a base_ pointer that the getters index instead of data_. In the constructor, when the bytes are there, base_ points at the current position, end_ becomes the limited length, and streamLeft_ goes to zero so Refill never reads. The stream is then seeked past those bytes, and the destructor returns what was not taken. A stream-level view over the whole stream is better than special-casing stream types inside the buffer.

Refill resets base_ to data_.data(), so the buffered path behaves as before. One edge case: Take with n ≤ 0 before anything is read would see a null base_, so it returns a static dummy instead. Tests should cover reading, stepping back, Take, Window and a read past the end on both a memory stream and a file stream. They should also check that the stream position after destruction matches the bytes actually consumed.